Converting UTF-8 text to CP932 or to UTF-16 gives too many replacement marks. When a character cannot be converted, each of its bytes gets its own replacement. A single emoji saved to CP932 shows up as several "?" instead of one, and the UTF-16 path has the same problem. Each unconvertible character should give exactly one replacement, and the text around it should come through unchanged. Conversion from CP932 should keep working as it does now.

Today `Iconv::convert` handles an error other than E2BIG the same way every time. It appends the replacement, moves `src` forward by one byte, takes one off `srcLeft`, and resets the converter state. That fits a single-byte or DBCS source, where one bad byte is the natural unit. For a UTF-8 source it is wrong. The unmappable character's lead byte gets replaced, then iconv tries again at a continuation byte. That byte is invalid, so it fails again and gets another replacement. A multi-byte character therefore turns into as many replacements as it has bytes.

My fix is an opt-in flag, `utf8Source`, defaulting to false. When it is set, after stepping past the failing byte I keep skipping while the next byte matches the 10xxxxxx continuation pattern, meaning `(byte & 0xC0) == 0x80`. I don't try to decode the lead byte to work out the sequence length. Skipping continuation bytes gives the same result for well-formed input, and it behaves sensibly for malformed input: a stray run of continuation bytes collapses into one replacement. The `srcLeft > 0` guard stops the skip at the end of input, so a truncated sequence still gets exactly one replacement. With the flag off, the loop runs once and behaves as before. `fromStoredText`, whose source is CP932, keeps the old behaviour. `toCp932` and `utf8ToUtf16` pass true.

Tests should check that one four-byte emoji becomes a single "?" in `toCp932`, with the neighbouring text intact. They should also cover a sequence truncated at the end of input and a lone continuation byte.